The file list and the folder tree each carry their own copy of the "file-manager order" rule: numbers by value, case ignored, with an exact-comparison tiebreak. The copies can drift apart. Both views should sort names through one shared rule so they always agree.

Right now TFileListBox::Update builds a QCollator on every refresh. It sets numeric mode and case-insensitivity, then sorts with a lambda that falls back to a plain QString comparison when the collator calls two names equal. The folder tree view has a near copy in its NameBefore helper, which uses a static collator. SortByName and TFolderNode's operator< both call that helper. Two copies mean any later change to ordering has to be made twice, or the list and tree will disagree.

I'll move the rule into a shared header under components and call its NaturalLess from both places. In this file that means std::sort calls NaturalLess directly, and the QCollator include goes. The tiebreak matters: without it, names that differ only by case compare equal, and the order would be unstable. A test should show that "file2" sorts before "file10", that the order ignores case, and that the list and the tree give the same sequence.